Several table-driven tests declare a one-off unnamed struct just to hold a few rows of test cases. That adds boilerplate, and the tests are inconsistent about unpacking those rows. The tables should be plain and uniform across the test suite, and every test should behave exactly as before.

In the PlayerShip test, the key table is a const array of an anonymous struct with an int key and a vec2 direction. The loop already unpacks each row with a structured binding into key and direction. The named members are never used, so the struct is four lines of ceremony. A std::pair<int, vec2> holds the same two values, keeps the same brace-initialised rows for W, A, S and D, and works with the same binding. The loop body does not change, and neither does anything the test checks. I need to include <utility> for std::pair. Elsewhere in the suite I am doing the same thing. Wider rows become a std::tuple, and tests that read fields by name move to structured bindings.

I am not adding a named struct at file scope. That would keep field names, but it would spread the types away from the tables that use them. The structured binding already supplies readable names at the point of use.

One edge case is the vec2 initialisers {0, 1} and the rest. They should still brace-initialise the pair's second element. If any compiler objects to this, it will fail at build time, not silently.

The existing assertions already pin the behaviour down: the spring force and the WASD steering for each key. Nothing new needs testing.